In the stock window, the history chart of an ammunition's level should show every month as it really was, including months when more rounds were fired than were bought and the stock fell below zero. Today such months are probably cut off or drawn flat at zero, which hides exactly the shortfall the user needs to notice and correct. The value axis should reach down to the lowest level, even a small one such as −3. When the stock never goes negative, it should still start at zero.

The history tab of the stock window (the third page of PageControlStock, drawn in ChartStock) plots the ammunition's level month by month. Its value axis most likely treats zero as a fixed floor, or derives the bottom from something that never goes negative, so a month where recorded sessions exceed purchases either falls off the chart or looks like zero. Rounding the range to tidy values can also do it: a low of −3 could be rounded back up to 0. I need to check how the range is computed and make its bottom the smaller of zero and the lowest level, rounded outward and never inward.

The simplest rule is that the axis always contains zero and the lowest point. A symmetric margin would put an empty band below zero when the stock never dips, and I want the usual case to stay as it is, with the axis starting exactly at zero. The top is unchanged: it must still reach the highest level, which the test expects to be at least 400.

The test is data-driven. It adds one session in February 2020 using rws_ with 300, 700 or 403 shots, giving lowest levels of 100, −300 and −3. It opens the window, selects the ammunition, switches to the history tab and checks that the chart is drawing rather than showing a message. Then it reads valueAxisRange and requires the low end to be at or below min(lowest, 0) and the high end to be at least 400. In the never-negative case the low end must equal 0.0 exactly. The −3 row is there to catch rounding that swallows a small shortfall. The test file needs the QTabWidget header to switch pages.